When the sky (background) is drawn in a frame that also has walls, the background filler writes every pixel it covers, including the many pixels that opaque walls drawn later in the same frame will overwrite anyway. That is wasted fill work on every frame with sky and walls. The background should skip the pixels that are sure to be covered by walls drawn after it. The finished frame must stay pixel-for-pixel identical. It should also remain possible to turn this off and draw the background in full, so tests can compare the two results.

Today DrawPolygons walks the sorted entries in order and hands each visible polygon to its filler with a CFillArgs built from its vertices, texture coordinates, fog and textures. Background polygons (type 12) fill every pixel they span. Walls of types 7 to 9 come later in the list and overwrite a large part of those pixels. Nothing tells the background filler what comes after it, so the overdraw is unavoidable as things stand.

My plan is to build a cover before the draw loop. First I find the last visible type-12 entry and the lowest row the background reaches, taking each vertex y shifted right by 4, plus one. Then I walk only the entries after that last background polygon. The cover must contain only pixels that are certain to be written afterward, so I am strict about which walls count. A wall counts only if it is visible, and only if the filler ChooseFiller picks for its type and headingClass is still the plain column filler, FillColumnPolygon7, 8 or 9. If a test or a variant has swapped in another filler, I can't assume it writes the same pixels. The wall's textures must also look up and pass UsableTexture: one texture for types 7 and 8, and both for type 9. This matters because the normal path draws nothing when a picture is missing. For each qualifying wall, CoverWallColumns records its columns into backgroundCover_. The cover is bounded by viewWidth and the smaller of rows and viewHeight. It is only worth setting up when target3D.orientation is 0 to 2, and it is returned only if Finish says it is worth using.

Several edge cases go to null, meaning "draw everything": no visible background polygon, an unsupported orientation, and the sky-only frame (skyOnly_), where no walls follow. A public coverBackground flag, true by default, turns the whole thing off so tests can render both ways. CFillArgs gets a cover pointer, and I set it only for type-12 polygons. That keeps the cover out of every other filler's args. The background filler itself has to be taught to consult args.cover. CoverWallColumns has to match the wall column loop's exact top and bottom rounding, so it probably belongs in the filler code next to ColumnTop and ColumnBottom. The header needs the include and the backgroundCover_ member.

The test I want mirrors the occlusion test. It uses two renderers in the dressed halls under the sky, one with coverBackground set to false, at random poses and headings, some of them right angles. It should expect identical view pixels. The existing loop can become a shared helper so both tests reuse it.